The test helper that writes PNGs in memory works out how many samples each pixel has with a long switch, hidden in a function away from the row packing that uses it. It should read as a plain table of channels per PNG colour type, giving the same counts, so the helper stays short and easy to check.

Today PackRow calls Channels(o.color_type). That switch returns 3 for RGB, 2 for gray with alpha and 4 for RGB with alpha, and 1 for everything else, which covers both gray and palette. The PNG colour type codes run from 0 to 6, with 1 and 5 unused. So the mapping fits a small constexpr array indexed by colour type: 1, 0, 3, 1, 2, 0, 4. A one-line comment names each slot. This is shorter than the switch and matches how the format lays the types out. The unused codes get 0 rather than the switch's fallback of 1. That changes nothing for the five real types, which are the only ones a test should ask for.

Indexing an array means any colour type above 6 would read past its end, where the switch just returned 1. I still need to check that every TestPngOptions user passes one of libpng's PNG_COLOR_TYPE_* values. The row size, (count * bit_depth + 7) / 8 + 1, and the packing loop stay as they are. The existing PNG decode tests should still produce the same bytes and pixels for every colour type and bit depth. Those tests are what pin this change down.